The logo-choice tests, like several other test sources, do not follow the project's formatting style. Class and struct braces sit on the declaration line, braced lists have no inner spaces, some lines run past the width limit, the local headers sit among the Qt includes, and trailing comments are padded into a column. Running the formatter over these files produces a large unrelated diff, which hides real edits in review and fails any formatting check. The files should be brought to the style the formatter produces, with no change to what any test checks.

The file holds the LogoChoice tests. There is a decision table for the OK button, the preview-rectangle test, PNG acceptance, and the LogoImport and LogoStore fixtures. Each one was laid out by hand. The Case struct opens its brace on the same line and puts three members on one line. The table rows use tight braces with no inner spaces and run well past a hundred columns. The fixtures open their class brace on the declaration line. The three EXPECT_EQ calls in the preview test pad their trailing comments into a column. The quoted includes for the fixture and the file-size limit come after the Qt headers.

I mean to let the formatter decide all of this instead of fixing it line by line. The same changes are needed in the sibling test files: the main-window tests, the product-database tables and the archive-extraction cases show the same patterns. If each file follows one configuration, later edits stay small. It also avoids arguing over the style in each review. Fixing only the longest lines by hand would leave the brace and spacing differences in place, and the next run of the formatter would touch everything again.

The style the formatter applies here is readable from its output. Braces for classes and structs go on their own line. Braced initialiser lists get a space inside each brace, so QStringList { ... } and { true, false, source, true, true }. Continuation lines are indented by four spaces from the start of the statement and are not aligned to the open parenthesis. A long assignment breaks before the equals sign, as with the source path in the copy-failure test. Trailing comments are no longer aligned, so the "wide" and "same shape" comments follow a single space. Within the second include block the two quoted headers sort ahead of the angle-bracket Qt headers, because the block is sorted as a whole and a quote sorts before a left angle bracket. The separate gtest block stays where it is.

I need to take care that reflowing changes only whitespace and line breaks. The decision table is the risky part. Some rows carry a sixth field in the inner LogoDialogState initialiser, and those rows now wrap in the middle of the outer braces. I will check each row keeps its what-string, its state, its write and enable flags, and its Name value in the same order. The same holds for the Admin helper, for the WriteIni call in WriteCatalogue, and for the wrapped StoreLogo call in the test where the picture is gone before OK. The "Bigger than the limit below" comment must stay above the source line it describes.

Nothing outside formatting should move. Every assertion, every fixture member and every string literal stays exactly as it is. That includes the catalogue text written by WriteCatalogue and the 64 * 1024 and 16 * 1024 sizes in the copy-failure test. The include change is a reorder only, with no header added or dropped. The other test files need the same treatment in the same pass, so the tree is consistent afterwards.

No new test is needed, because behaviour does not change. The checks are that the suite still builds and every LogoChoice, LogoImport and LogoStore test still passes. Running the formatter a second time over the files should then produce no further changes.